Function bodies and test bodies across the command-line tool and its tests put the opening brace on the same line as the signature. A few long lines also run past the column limit and have hand-aligned comments. This does not match the project's wanted style, with the brace on its own line, so the code is inconsistent and reformatting it adds noise to later reviews. Bring these files into line with the house style without changing behaviour.

Right now, free functions such as parse, findCommand, toStd, parseCommandLine, usageText, lineFrom and screen, and every TEST body, open their brace on the signature line. A few expressions also overflow: the aliases expectation in the serial-port test and the while condition in screen. The trailing comments on the tty("ttyS0") and tty("ttyS1") calls are not aligned with the one on the virtual console line. The style I want breaks before a function's brace but keeps braces attached for control statements and lambdas. So I move only the function and TEST braces, wrap the long lines at an operator or argument, and align the trailing comments.

This is purely formatting, so logic, strings and test cases stay exactly as they are. The best check is that the existing tests, such as CommandLine, SimPacer, SerialPorts and AccessCode, build and pass unchanged. I will also probably need to sweep the rest of the tree with the same formatter settings so no file is left in the old style.